Tests that script modal dialogs cast the dialog to the expected form with a bare dynamic_cast. When a different window shows up, the test dies with std::bad_cast and no hint of which window came. Every such test should instead report an ordinary failure that names the unexpected window.

Today the "print settings, cancelled" road in KeysWorkAtOnceAfterADialogCloses does dynamic_cast<Form7_1&>(d). If another dialog opens, that throws std::bad_cast and the failure says nothing useful. One form-roads header already has a helper, As, which adds a failure with the window's objectName and title before casting. That helper sits in a header only the road tests include, and it lives in the global scope. So I am moving it into a shared modal_scripts.h under lqtest, where any test that queues a modal script can pick it up.

This file then includes that header and calls lqtest::As<Form7_1>(d). The same swap goes into every other modal-script test. That covers FormMsg, Form105, QFileDialog, Form0 and the one static_cast for Form8_Picture, which today is an unchecked downcast. The road header drops its local copy and includes the shared one; its callers probably still need a check for qualification. A mismatch still ends in bad_cast after the failure is recorded. I should confirm the failure text shows both the objectName and the quoted title.